The inspector's magnifier widget carries no accessible name, so screen readers and UI automation cannot identify it. It should expose the localized name "放大镜" (magnifier) through Qt accessibility, the way other labelled controls do, so assistive tools can announce and find it.

The inspector test already finds the magnifier, checks that it is visible and that Zoom() returns 8, then spies on COrboView::FramePainted. Nothing there says what the widget reports to accessibility clients. Probably the magnifier is a custom-painted widget with no text of its own, so Qt falls back to an empty name. The simplest fix is to set the accessible name where the magnifier is created or constructed, using the same translated Chinese string convention the UI probably uses elsewhere. Writing a full custom QAccessibleInterface would be heavier than needed when a plain name is all that is missing.

The test should check the name the way a real client sees it. That means calling QAccessible::queryAccessibleInterface on the magnifier and asking for text(QAccessible::Name). Reading the widget's accessibleName property directly would skip that path. The test therefore needs the QAccessible include. The check belongs after the visibility check, and it should compare against exactly QStringLiteral("放大镜").